Every frame, the server encodes the picture separately for each viewer ready to receive it, even when many viewers have identical terminals in identical states. With a crowd of viewers watching the same scene, this repeats the same expensive encoding work for each of them and limits how many viewers one server can handle. Viewers whose terminal layout and currently shown screen match should share a single encoding of the frame and receive exactly the bytes they would have gotten on their own. Viewers in unusual states must still be served correctly.

Today `send_frame` walks `Viewers` and, for each one that is showing, has an empty queue, isn't awaiting a reply and isn't held back by an unqueried backlog, calls `terminal::encode_frame` with the picture, the viewer's `layout` and its `shown` state. It writes into `v.out` with a capacity that leaves room for `STATUS_QUERY`. That call updates `v.shown` to what the terminal will show afterward. The result depends only on the frame, the layout and the shown state. So two viewers with equal layout and equal `shown` get byte-identical output and end in identical states. In a common case, many viewers freshly joined or kept in step by the same updates, we redo the same work N times.

My plan is a small per-frame cache of encodings. Each entry keeps the before-state, the layout, the resulting after-state, the length and the bytes. `send_frame` clears the cache at the start of each frame, since the picture changes. For each viewer I look for an entry whose layout matches and whose `before` is bytewise equal to `v->shown`. On a hit I copy the bytes into `v->out` and set `v->shown = after`. On a miss I encode into the entry's own buffer, record the states, then copy. I compare `ShownScreen` with memcmp, which only works if that struct is fully initialized, padding included. That needs a look, or two equal screens could miss and only lose the sharing. Layout I compare field by field because it is small and explicit.

I keep the cache fixed and small, at four entries, rather than using a hash map. That avoids allocation and avoids hashing a whole screen. A linear memcmp over a few entries is cheap next to an encode. When the cache is full I fall back to encoding directly into the viewer's queue. The capacity stays the same, so `STATUS_QUERY` can still be appended after the bytes. A zero-length result is cached and shared too. That is correct, since an unchanged viewer or a too-big whole redraw gives 0 for any viewer in that state, and `send_frame` still skips it. The viewer-skipping rules stay as they are. Each entry's buffer is `OUTPUT_QUEUE_BYTES` long, which is static memory worth keeping in mind.

A test should check that viewers sharing an encoding get the same bytes and the same final `shown` as independent encodings would give. It should also cover viewers that differ only in layout, or only in shown state, so they don't share. It needs more than four distinct states so the fallback path runs. Finally it should cover a frame after a cache reset, to make sure stale entries from the previous picture are never reused.